A chunked blob push can run forever against a registry that accepts a chunk and later shrinks the upload back to an earlier offset. Each accepted chunk ends the current run of recoveries, so the limit on recoveries in a row never trips. The push should give up with a clear error once it has sent far more bytes than the blob is worth, instead of resending without end.

Today Pusher::Run loops: it picks a chunk with EffectiveChunk, and while the chunk is smaller than what remains it calls PatchChunk. Recoveries that happen in a row are counted in in_row_, and an accepted chunk probably resets that count. A registry that accepts bytes and then takes them back, as in a test where the PATCH at 60 finds the upload cut back to 30, therefore never trips the limit on recoveries in a row, and the loop keeps resending the same range. I need a limit that covers the whole push rather than one run of recoveries.

I'll add a member sent_ that totals the bytes offered in chunks. Before each chunk, if sent_ > budget - chunk, I return an error beginning "giving up: the registry keeps taking back bytes it had accepted", naming sent_ and size_. The budget is 4 * size_ + 4 * wanted. When size_ is above max/8 I use the largest int64 value instead so the multiplication can't overflow, and I check against budget - chunk so the sum can't overflow either. The test should push 100 bytes in 30-byte chunks, expect that error, and check that the PATCH bodies total at most 4*100 + 4*30.